The shell's unit test sources do not follow the project's code formatting rules. Many lines run past the agreed line width: long test names, EXPECT_EQ calls with QStringList or QList literals, and constructor initializer lists. Short lambdas and one-line member functions are also squeezed onto single lines where the style wants bodies on their own lines. A formatting check over these files would flag them, and they are harder to read than the rest of the code. Bring the URL-scheme tests and the related shell tests into line with the style without changing what any test does.

The URL-scheme tests work. The issue is only their shape. Several statements run well past the line width the rest of the project keeps to. Two examples are the EXPECT_EQ that compares log.calls.filter(QStringLiteral("window.select")) against a one-element QStringList, and the long GoogleTest names such as GivenAProjectThatNeverArrives_WhenItsLinkArrives_ThenItIsTriedAt3And13SecondsAndReportedNotFound. The projectExists and itemExists overrides are written as one-line lambdas, like [](qint64 id) { return id == 42; }. The formatting rules now in force put a lambda body on its own lines.

I could relax the formatter's settings until these files pass. That would go against the style the rest of the code follows, and the check exists to keep things uniform. So I bring the test files into line with the configured style, and I let the formatter do the reflow rather than edit by hand, so the result is exactly what a later check expects.

The reflow follows a few fixed patterns. Overlong test names move to a second line after TEST_F(UrlSchemeTest,. This is harmless because the macro arguments stay the same tokens, so the generated test names, and any filters that select them, do not change. EXPECT_EQ calls break after the first argument. The extra parentheses around the multi-element QStringList literals have to stay, because the macro would otherwise treat the commas inside the braces as argument separators. Every lambda becomes a three-line block, and the captures stay as they are: [&] for the synced and tries counters, an empty capture for the constant checks. Nothing is evaluated in a different order. For example, the ++tries inside itemExists still runs only when id == 77.

One thing to watch is string literals. The formatter does not split a QStringLiteral on its own, and the help-links test already joins two adjacent literals inside one QStringLiteral. The reflow should only move these across lines, never change their contents, because the tests compare exact strings such as "window.selectProject 42" and the xdg-mime command line.

The same cleanup belongs in the neighbouring test files. In the launch and activation tests, the long test names and the QStringList expectations for log.calls get the same treatment. In the cache wipe test, the requestCacheFolder call wraps its second argument. The crashwatch test wraps its EXPECT_EQ. In the shared fixture, the default projectExists and itemExists lambdas and the makeAnnouncer lambda become block lambdas. The reloadCollaboratorsOfSelectedProject override gets a full body, the ShellFixture initializer list is reflowed, and the store::Context::open call breaks after the assignment. Doing all of this at once keeps the tree consistent, so the formatting check passes across the whole test directory and not just for one file.

No new test is needed, since behaviour should not change. What needs confirming is that the whole suite still builds and passes exactly as before, with the same test names registered. Running the formatter again over these files should then produce no changes.